The grid test files keep repeating the same setup: size the control for N rows, load it like the window does, optionally show the form, and fill M rows. Each file also builds its own debug-output sink and its own "which runtime error did this raise" helper. Some tests also sit in the wrong file or check the same behaviour twice. I want these tests to use shared helpers for this setup and for the checks, with every behaviour tested once in the file where it belongs. No test expectation may become weaker, so that later grid changes are cheaper to cover.

In this file, several tests begin with the three calls SizeForRows, LoadLikeTheWindow and Fill. Other grid test files open with the same calls, sometimes with form.Show() as well. The file also defines a local ErrorOf that runs a callable, catches rt::RuntimeError and returns its Number. The garbage-in-the-bag test builds a private rt::debug::Sink subclass, installs it with rt::ScopedRole, enables the "grid" area with ScopedAreas, and then checks that the sink collected lines. The selectors test fixture carries its own version of that code, holding optional role and area members. Another test file catches the runtime error by hand with try/catch and ADD_FAILURE. The same idea appears in two forms.

I'll put these ideas into the shared test support. ErrorOf moves into the testing namespace next to GridTest, so this file and the cell-value tests only need a using declaration. Loaded and shown grids each become one fixture call that takes the fill count first and the visible row count second. The selectors fixture already has a WindowGrid of this form, so I lift it rather than invent a new signature. Debug capture becomes one recorder object, built with the area name, that exposes the lines collected so far. I prefer this over keeping per-file sinks because it ends the copy drift. The rows-and-visible order also matches how the existing call sites read.

The recorder returns a reference to its lines rather than a shared pointer. The selectors tests therefore can no longer clear the buffer between table rows. Instead, they record the size before each request and expect exactly one more line afterwards. This keeps the check just as tight without giving tests a way to mutate the recorder.

Some tests overlap or sit in the wrong place. A separate layout test checks that the corner button spans to the second header once selectors are hidden. I fold that into RecordSelectorsHidesTheSelectorsOfTheRowsAndTheCorner by turning redraw on after hiding them and checking left 0, top 0 and width 115. The old test also asserted that cmdSelectors(0) is hidden, and the existing loop over all selector indexes already covers that. The merged test runs with ten visible rows and four filled instead of five and three. I expect the corner geometry to depend on the header columns rather than the row count, but I still need to check that 115 holds. Turning redraw on fires its own PropertyChanged, so the expected event log gains "PropertyChanged Redraw" between the two RecordSelectors entries.

The wheel test does not belong among property tests. The selectors file already describes the wheel arriving through the subclassed window, so the test probably moves there, using WindowGrid(30, 10), which is equivalent to its current setup. Likewise the SelectCell focus-request test leaves the cell-value file. Its checks are that there is no request without the flag, that the request goes to the timer tag "0312"-style, and that focus does not move before the tick. These fold into the selectors test that already covers SelectCell requests. That test now uses a two-digit row (0, 12 giving "0012") and checks that the timer is enabled and focus stays on picCellBg.

Whatever moves, every assertion must still be checked somewhere. I'll confirm that the wheel steps (3, 20, 14, a sub-notch ignored, no bar not handled) survive in their new home. I'll also check that the other files, the layout and cell tests, switch to LoadedGrid and WindowGrid with the arguments swapped into fill-then-visible order. Then I'll run the whole suite to confirm nothing was lost or made weaker.